When I print a catalogue that has not been saved yet, the print job is named "vividReelstacker -  - <template>", with an empty gap where the file name belongs. That title is also the file name a PDF printer proposes. For an unsaved catalogue it should be just "vividReelstacker - <template>".

Right now ActionPrintExecute builds frReport1->Title inline. It passes the catalogue part QFileInfo(CatalogFileName).fileName() and the template caption item->text(0) into the format "vividReelstacker - %1 - %2". When CatalogFileName is empty, the file-name part comes out empty and the title keeps both separators around nothing. Since PDF printers take the job title as the proposed file name, that gap ends up in the user's file names.

I'll move the title into a static TfrmPrint::PrintJobTitle(catalogFileName, templateCaption) declared in the header. If the file-name part is empty it returns the two-part form, otherwise the three-part form. Being static, it can be tested directly without opening the print window or a report. ActionPrintExecute then just assigns its result.

The existing fixture test that expects "vividReelstacker - Filme.qxc - Liste" should still pass. A new test should cover two cases: a full path gives only the file name with the caption, and an empty name gives "vividReelstacker - Filmkarte" with no double separator.